The windows still cost too much CPU and wake-ups each tick. With X11 shared-memory images, every repaint makes Qt wait for the X server's answer before it paints over an image the server may still be reading. That is a round trip plus a wake of Qt's event thread, even though each tick changes only a few small areas. Tarvik should avoid that wait by default, just as it already picks Qt's own event dispatcher. A player's own setting must still win, and programs launched later must inherit the environment unchanged.

Today RunTarvik sets QT_NO_GLIB to 1 just before constructing the QApplication, but only if the player has not set it. It unsets the variable right afterwards, so the desktop opener and the downloader start with the environment as it was. The repaint cost comes from the xcb backend using MIT-SHM images, which makes it wait on the server before each paint. Qt reads QT_XCB_NO_MITSHM at that same construction point. Our windows change a few small areas per tick, so sending those pixels inside the request costs less.

I could copy the QT_NO_GLIB lines a second time, but then each variable would need its own flag and its own unset, and they could drift apart. Instead I'll wrap both in one small class local to the file. Its constructor walks the two names and sets each one that is not already set. It remembers only the names it set itself in a vector, which means including the vector header. Restore unsets only those names and clears the list, so calling it twice does nothing. A variable the player set, with any value, is never touched and never removed. I call Restore explicitly right after the QApplication is built, not from a destructor, because the object lives for the whole of RunTarvik and the launched programs start while it is still alive.

A test should check four things. After Restore, neither variable is set if it was unset before. A value the player set beforehand survives unchanged. Mixed cases work, where one is preset and one is not. Both are present while the application is being constructed.